The end-to-end journey test drives a whole congress through the windows, but it never exercises the database Backup and Restore menu commands. We do not know whether a restore really brings back what was stored at backup time, or whether the open windows show the restored data. Add a step at the end of the journey: take a backup, change a stored result through the pairings dialog, then restore. After the restore, the stored games, the scores and what the tournament view and pairings dialog show must all match the state at backup time.

The journey test currently runs first start, entry, pairing, results, list printing, player export, and a restart-and-reopen, then stops. Nothing touches mnuFileDBBackup or mnuFileDBRestore. Restore is the risky one because it replaces the database under windows that are already open. A stale tournament view would show the post-change score even though the file holds the old one, and no current test would notice.

I'll add a backupChangeRestore step at the end of the test, after restartAndReopen, since by then every round is played and the figures are known. It creates a Backups directory under the test path and answers the file prompt with congress.bak through m_prompt. It chooses the backup menu item and asserts that the file exists, including the prompt's last message in the assertion output so a failure says why. It records tournamentRows() as the baseline.

For the change, I'll take round 5's first board, whose white player is Congress::BoardOrder[4][0]. I'll flip that board from a White win to a Black win through the pairings dialog. I want to do it by typing into the dialog, not by writing the database directly, so the edit goes through the same route a user takes. Keying Tab twice from the dialog's initial focus should land on board 1's result. I'm inferring that focus order, and if it turns out wrong, the stored-row check will catch it. Then I type "b", Tab off, and press cmdOk.

I need two small helpers. shownScore(pin) looks up the player's row in the tournament view's lstPlayer grid by listName and returns the score column trimmed. If the name is absent it returns "(not listed)" rather than failing, so a missing row shows up as a readable mismatch. resultOnBoard(round, board) opens the pairings dialog, switches cmbRound only when it isn't already on the right round, reads the result column for board - 1, and escapes. Its default "(no dialog)" shows up in the failure if the modal never appears.

The expected score text comes from figuresOf(white).score plus " /5". The display pads a whole score with a blank where a half would be. So after the flip, the changed score is "3 /5" in that padded form. I'll hard-code that value, assuming the expected figures give this player a score that drops to 3 when a win becomes a loss. That is worth checking against the figures table.

After the change, the test checks the stored round-5 row reads "1|<pin>|2|B" and the view shows the lower score. Then it answers Yes to the restore confirmation, picks the same file, and restores. The checks after restore pin down four things: tournamentRows equals the baseline, the stored row is back to "W", the tournament view shows the original score (so it re-read the data), and the pairings dialog shows "1 - 0" again. Finally, checkStoredFigures() confirms everything else is consistent. If the view does not refresh, the production side will need to reload open views on restore; that code still needs a look.